The tool-based unarchiver still blocks the main thread in two places. Starting it waits until the unarchiving tool has launched, and destroying it while the tool runs kills the tool and then waits for it to finish. Neither should block. Starting should return at once and report a tool that could not be launched from the event loop. Dropping the unarchiver should return at once as well, and the stopped tool should still be cleaned up afterwards.

Right now start() calls m_toolTask->start() and then waitForStarted(-1). If the launch fails, it calls finishLater with the error built from launchErrno. The destructor returns at once only when there is no task. Otherwise it disconnects the task, and if the task is running it kills it and calls waitForFinished(-1). Both waits have no time limit and sit on the main thread. That fits badly with the other unarchivers, which are moving to a "nothing here waits for a tool" design. For the launch I will connect errorOccurred and react only to FailedToStart, passing the same status error and errno to finishLater. Any other error should still end through finished and _taskDidTerminate, and I should check that.

For the destructor I can't simply kill the tool and let the unique_ptr delete a QProcess that is still running. So if the task exists and is not NotRunning, I release the task from m_toolTask and disconnect it from this. I connect its finished signal to its own deleteLater, then kill it. The process object then lives until the event loop sees the exit. If no event loop runs afterwards, the object leaks, which seems acceptable at shutdown. A test should check three things. A missing tool gives the launch error through the event loop. start() returns before the tool runs. Destroying the unarchiver while the tool runs returns at once, and the tool ends afterwards.